In the sidebar, pressing Down in the filter entry does nothing useful. The keyboard should be able to move from the filter into the list it narrows and land on the first line you can act on. That means a host, a snippet or a group header, not a section title or a message. Without this, the sidebar cannot be used from the keyboard alone.

The header for SidebarModel exposes items(), a list of lines that mixes section titles, messages, host rows, snippet rows and group headers. Nothing tells the view where the keyboard should enter, and the view should not have to know the line kinds itself. I'll add a model query that returns the index of the first hostRow, snippetRow or groupHeader line. If no such line exists it falls back to line 0, so a lone message such as "No hosts match" still takes focus. It returns nothing when the list is empty, hence the optional<unsigned> and the new include.

The view's filter key controller has to run in the capture phase, so the entry's text widget does not swallow Down. It should act only on a plain Down or keypad Down, with no Shift, Ctrl or Alt. Focusing is done by scrolling to the line and grabbing the focus of the matching cell. A sidebar that has only just been shown may not have laid out its rows yet, so the view retries on the next frames for a bounded number of frames. The test should pin down the entry line in several states: only a message; Recent followed by a host; a filter with no match; a group header; and snippets after Recent.